The live-view benchmark only measures drawing onto /dev/fb0 or into memory shaped like our own panel's 32-bit format. It cannot say what decoding and drawing cost on screens with other pixel formats, such as 24-bit, RGB565 or BGR565, or other byte orders. Without that we cannot judge changes to how 16-bit and other screens are fed. I want to name one or more pixel formats on the command line and get the same figures for each in one run. Frames given as files should load reliably, too.

Today the memory screen is an anonymous mapping of LCD_BYTES. Nothing describes its format, so it is whatever g_screen already holds, which is in effect the panel's own 32-bit layout. copy_pixels_only writes COPIED_WIDTH * 4 bytes at mmap_fd + y * LCD_WIDTH, so it assumes 4-byte pixels and a line of exactly LCD_WIDTH words. main sets up the screen once, runs the interleaved rounds and prints everything inline. I cannot compare a 16-bit or 24-bit screen, and I especially want to, because the drawing code is dropping libjpeg-turbo's RGB565 output in favour of B, G, R, X output plus a conversion, with dedicated loops for RGB565 and BGR565. The bench has to show that this pays.

Rather than add a separate path that fills g_screen by hand, I'll build an fb_var_screeninfo and fb_fix_screeninfo for an 800 x 480 truecolour screen, with the named layout's bits per pixel and channel bitfields. Then I hand them to lcd_describe_fb, the same function that interprets a real framebuffer. That way the bench exercises the real format detection, and a layout the LCD code would refuse is refused here too. I'll call lcd_describe_fb before unmapping the previous memory, so a refusal leaves the old screen alone. The mapping is then sized from smem_len, the line length from the bits per pixel, and the old mapping released using g_screen.memory_bytes.

The layout table names formats by their bytes in memory from first to last, because that is how people think about them: bgrx, rgbx, xrgb, xbgr, bgr, rgb, and rgb565 and bgr565. bgrx is the panel's own and is the default when none is given. --layout may repeat, and each one gets its own screen, a line describing the screen's width, height, bits per pixel and bitfields, and a full measurement. I'll pull the rounds and the figures out of main into a measure function so that the same code serves /dev/fb0 and every layout. The frames header is printed once. Mixing --fb with --layout makes no sense, since the device decides its own format, so parse_options refuses it with the usage text. An unknown layout name is refused the same way.

The copy-only floor has to follow the screen. It should copy bytes_per_pixel times the width into lcd_line_start(y). Each line is clamped to line_bytes, and the loop stops at the screen height, so a narrow or short screen (including /dev/fb0) never overruns. The copied bytes are the raw decoded line, not converted, which is fine for a floor. The label should then say "pixels", not "pixel words".

Separately, load_frames tests in.eof() after filling the vector through istreambuf_iterator. That iterator reads the stream buffer directly and probably never sets the stream's eofbit, so whole files are likely refused. Testing the stream's state catches a file that failed to open, and the empty check catches the rest.

Tests for the drawing side should cover every layout the bench offers. That means adding bgrx8888 and bgr888 to the drawable layouts next to rgbx, xrgb, xbgr, rgb888, rgb565 and bgr565, each with its pixel writer. They should pin down that each format draws the right bytes in the right order, especially the two 565 formats that now go through their own conversion loops instead of libjpeg's 16-bit output.